Walking the business register reads every record with its own engine call, one Get Greater at a time, which makes long walks slow. The walk should read records ahead in batches. It should still give a record unchanged as read, and still re-read a changed record under its lock before rewriting it.

Today RegisterWalk holds only the key, the fromKey flag, the optional last key `to` and lockAsked. Each step goes through ReadNextRecord, which makes one Get Greater engine call per record. I want the walk to own a ReadAhead, a buffer of the records that follow, filled in batches. A record's content is then as it stood when its batch was read. That is acceptable because only records the normaliser changes are rewritten, and those are still re-read under their lock and normalised again from what they hold then. A record deleted in between is still passed over. I update the header comment to say this.

I keep the buffer in the walk, not in a global, so each walk has its own. The Get Greater reaches the buffer through RecordWork.Ahead, which AheadOfRequest sets only once the call frame is filled and clears afterwards. A record call from an event let through earlier therefore never uses it. ReadNextRecordAhead sets the last key it is given on the buffer, so the walk passing `to` makes batches stop at the walk's end. The walk's step still needs a look to switch to ReadNextRecordAhead. Tests should pin down that records past `to` are not returned, that a record changed in the meantime is re-read under its lock before being rewritten, and that a deletion between batch and lock is skipped.